German error messages from picture loading currently come out with broken umlauts. For example, "ist zu groß" is converted to a Windows-1252 byte string while the rest of the program, including its console output, works in UTF-8. Picture paths with non-ASCII characters can also fail to be found, because they are converted to a Qt path as if they were Windows-1252 text. Strings should be UTF-8 end to end, so that messages read correctly and picture files are opened under their real names.

The JPEG reader builds its messages by wrapping the German fragments in Cp1252FromUtf8. Describe does this for " ist fehlerhaft (JPEG: " and Decode for " ist zu groß (". Callers elsewhere then convert back with Utf8FromCp1252. ReadPictureBytes checks whether the file exists using ToQString(path), which probably treats the bytes as Windows-1252. For any path containing umlauts that is the wrong reading: the check says "existiert nicht" for a file that is there, or it builds the wrong name. The BMP reader, the series printing code and the safe-file code follow the same pattern, so the codec has to be removed from all of them together.

I am dropping the Windows-1252 layer entirely rather than patching individual call sites, because a half-converted codebase is what causes the mojibake. The source literals are already UTF-8, so messages can just concatenate them. For file system access I switch to ToQPath from the new QtText header. It hands the native bytes to Qt as a path, which is what DisplayPath used to do with QFile::decodeName. Once paths are native bytes everywhere, the NativePath wrapper has no reason to exist. The batch code that compares output paths against input paths then compares the strings directly.

Other code that still includes TextCodec, or that calls Utf8FromCp1252 on text these readers produce, needs a look, because that would now double-encode. Tests should pin down three things. A too-large JPEG should give a UTF-8 "ist zu groß" message. A missing path should still give " Die Datei … existiert nicht". A picture whose file name contains an umlaut should load correctly.